When a page is loaded, from a string or from a file, and an attribute is removed from one of its elements, undo should put that attribute back exactly where it was in the element. The element should look as it did before, and the page source should read back as the author wrote it. Today this round trip cannot be trusted, for example when entities, bare attributes like `checked`, unusual names like `@click`, SVG or non-ASCII text are involved. That breaks the promise that undo gives back the page.

The existing `ActionsAndTypedKeysAreGroups` test already shows that a fresh `LoadBody` clears the undo list. It does not check what undo does to the attributes of loaded content. Restoring a removed attribute probably just sets it again, which would put it at the end of the element's attribute list instead of its old position. So `BodyHtml` would differ from what was loaded even though nothing else changed. I need to look at how the removal is recorded and how it is replayed, and make the replay keep order. Order matters most for the first load of a page, because no earlier edit has fixed the attributes in place. Whatever bookkeeping I use to remember positions must never show up in the serialized body, so I'll assert that no `zv-` attribute leaks into it. The source from `GetHtml` must keep the author's spelling: `t&quot;`, `&#187;`, bare `checked`, and `@click="go"`.

The test loads one mixed fragment twice, once through `LoadBody` and once through `LoadFile` wrapped in html and body. The two paths may prepare the document differently. It snapshots `BodyHtml` and `GetHtml`, then removes `title` from `#q`. `title` sits between `id` and `class`, so a restore at the end would show. The test then undoes and requires both snapshots to match exactly. The empty `data-x`, the SVG `rect` and the Cyrillic `lang` are there to catch serializer quirks along the way. The benchmark's new per-process memory printing changes at the same time but does not touch this behaviour.